The plan window decides whether a key waits for a typing pause by how long the last recompute took. Today that is measured on the wall clock, so when other programs keep the machine busy, typing starts waiting for pauses even though the plan itself is cheap. The measure should reflect only the work the plan does. Separately, the small scroll arrows on the list tabs show no help text, unlike the rest of the list area. They should show the same help.

In recompute I time the work with a QElapsedTimer and store the result in m_lastRecomputeMs. That value probably feeds scheduleRecompute's choice between recomputing at once and waiting for a pause. Wall-clock time counts every moment another process holds the CPU, so on a loaded machine a cheap plan looks slow and every key ends up waiting. What I want is this process's processor time. std::clock gives that without new dependencies, so the QElapsedTimer include can go and <ctime> comes in. I cast the clock_t difference to qint64 before multiplying by 1000 and dividing by CLOCKS_PER_SEC, so the multiplication cannot overflow a narrow clock_t. I also need to check two things: whether std::clock on the Windows toolchain really reports processor time, since I believe some runtimes return elapsed time instead, and how the code copes with a -1 failure value. A comment at the call should say why processor time is used.

The tab bar of m_lists creates its own child widgets, such as the scroll buttons. Those carry no help text, so hovering over them shows nothing. After both tabs are added, I walk the tab bar's child widgets and give each one HelpText::of(m_lists). That depends on the help being set on m_lists before this point, which I still need to check. It also assumes the buttons already exist at build time, which Qt probably ensures.

A test should check that a tab bar child returns the list's help text. Timing is hard to pin down in a test, so I only need recompute to still work.